The workspace code still uses the inherited form-style names: the main window class is `frmMain`, documents are `frmDocument`, the text box is reached through `rtfText()` with a capitalised `Text()`, and the cliche input window comes from `inputWindow(bool)`, which either creates it or just peeks at it depending on the flag. A global `gMainWindow` pointer also tracks the main window. This makes the code hard to read and easy to misuse. The workspace should expose clear, conventionally named types and accessors with no global state, and the tests should keep describing the same behaviour through that clearer surface.

Today the workspace test fixture's `start()` hands back a `frmMain &`. The first-start test checks that a global `gMainWindow` points at that window. Document text is read through `documents()[i]->rtfText()->Text()`, and the active box through `activeBox().Text()`. The closing test asks `window.inputWindow(false)` for the cliche window, where `false` means "don't create it, just tell me if it exists". The helper `px` calls `twipsToPixels` unqualified and relies on it being visible from the enclosing scope.

The workspace side is moving to `MainWindow` and `DocumentWindow` inside `pelmark::workspace`. The global `gMainWindow` and the code in the destructor that clears it both go away. `inputWindow(bool)` splits into two calls. `clicheWindow()` returns a reference and always yields a window. `existingClicheWindow()` returns a pointer that may be null. I prefer the split over keeping the boolean because a bare `true`/`false` at the call site says nothing, and the nullable and non-nullable cases deserve different return types. The text box accessor becomes `textBox()`, with a lowercase `text()` to match Qt's naming. Because of that, this test file has to follow everywhere it touches the old names.

In this file the changes are mechanical. Every `frmMain &window = start()` becomes `MainWindow &`, including the loop in the stored-geometry test and the second `start()` in the closing test. `rtfText()->Text()` becomes `textBox()->text()`, and `activeBox().Text()` becomes `activeBox().text()`. The `gMainWindow` expectation is deleted outright, since there is nothing left to check; the test still confirms the title, the lack of messages, the captions and the active document. `px` should qualify the call as `pelmark::twipsToPixels`. The tests' anonymous namespace may no longer pull that name in, so spelling it out avoids depending on whatever using-declarations used to exist.

The closing test needs care. After `mnuFileExit` it expects no cliche window to remain. That has to use `existingClicheWindow()`, because `clicheWindow()` would create a fresh window and the `nullptr` check would be meaningless. The same applies in the conversion tests: wherever the old code passed `false`, `existingClicheWindow()` replaces it, and `clicheWindow()` is used only where the test intends to open the window and set text.

Other test files change alongside this one. They swap `frmDocument` for `DocumentWindow`, replace `inputWindow(true)->setText` with `clicheWindow().setText`, and use a fixture-level `button("New")` in place of `main().toolButton`. The fixture header probably needs its `m_window` type, the `start()`/`main()` return types and `activeBox()` updated too, and I still need to check that. The object name `frmMain` stays on the widget via `setObjectName`, so anything that finds the window by name keeps working.

These tests are meant to guard behaviour rather than add new checks. Captions, geometry restored in twips, off-screen correction, geometry stored on close but not when minimised, and the cliche window being gone after exit should all still pass with identical expected values. Those values prove the rename changed nothing observable.